On a slow line the ZMODEM sender gives up on transfers that are actually going fine. When the caller takes all of its output at once, the whole file can sit in the channel's buffer. ZEOF then goes out right behind the data, and its reply timer runs out long before the data has drained. The reported progress can also run ahead of what was actually sent. The receiver should answer a frame that is repeated (because its reply was lost) with the same answer again. It should also not give up in the middle of a subpacket while bytes are still arriving slowly.

Today the sender keeps no timer while it streams. Its deadline() is "now" whenever its output has been taken, so a caller that takes everything gets the whole file in one go. The last subpacket ends with ZCRCE and is followed immediately by ZEOF, and the answer to ZEOF is timed with kReplyTimeoutMs. If megabytes are still queued on a slow line, that timer expires while the data is still on its way. ZEOF is then resent and retried until the transfer fails. Separately, acknowledged() takes whatever position a ZACK claims, so progress().done can exceed what was sent. After a ZEOF, a ZRINIT is honoured only in WaitEof. If a ZRPOS from the receiver crosses our ZEOF, we go back to streaming and then ignore the ZRINIT that says the file is complete.

The fix is for the sender to hold at most kWindow bytes unacknowledged while streaming to a receiver with no buffer size. In that state deadline() returns -1 and no timer runs. The last subpacket becomes a ZCRCW, and ZEOF is sent only when the ZACK for the file's end arrives. Only then does a timed answer start. I considered stretching the ZEOF timeout by the amount still pending, but the engine cannot know the line speed. I also considered keeping a streaming timer, but on a slow line long silence is normal. Recovering lost data and lost ZACKs is better left to the receiver, which asks again with ZRPOS once its data stops. ZACK positions are clamped to position_. Any ZRINIT after eofSent_, outside WaitFileReply and WaitFin, counts as confirmation.

This changes existing tests. senderWindow can no longer decode each round on its own, because a frame can now pause at kWindow without a new ZDATA header. I need one Decoder that persists across rounds, and I should expect ZDATA only after a ZCRCW. The last subpacket is now Crcw. Each round must end with a ZACK, and ZEOF must appear only after the final one. senderResumes needs a ZACK at the file's size before its ZEOF shows up. The sender setup in timeouts needs a ZACK of 100 before ZEOF. The repeated string literals with explicit lengths ("f\0" "1000" with a length of 9) are fragile, so a small Info(name, fields) helper should build them. In engines I want the receiver's failure checked first, since it is probably the more telling one.

The new tests should pin the behaviour down. senderProgress should cover a ZACK within, at, beyond and far past the 32 KiB first fill; done, bytesDoneAllFiles and total must stay right. senderWaitsForAcks covers three cases: a 4 MiB stream blocked at kWindow, a 16384-byte receiver buffer blocked at its ZCRCW, and a 100000-byte file blocked at its end. In each case the output is roughly the blocked amount, the deadline is -1, and ten simulated minutes of polling bring no output, no retries and no failure. The ZACK at that point must then release more data, ZDATA or ZEOF respectively.

On the receiver side, receiverAnswersAgain covers repeats. A refused file's ZFILE or ZEOF is answered with ZSKIP. A ZFILE repeated while the file is open gets ZRPOS at 3. The ZEOF of a finished file gets ZRINIT with the flags in the top byte. A second ZFIN gets ZFIN. In every case the receiver keeps running. receiverSlowLine feeds 256 bytes every 5 seconds through an 8192-byte subpacket and expects no output and no errors. Full silence must still produce a ZRPOS after kReplyTimeoutMs. Whether the receiver code already behaves this way still needs a look.

The lrzsz harness should count the bytes the engine writes. That lets the sz windowsize runs confirm that many ZACKs went back, and the harness also gains resume-into-rz cases. The header comment on timing also needs rewording, since the sender no longer times the data after an unanswered ZCRCW.